The member variables of the window's sequencer host still use the old `m_` prefix (m_session, m_browser, m_catalogue, m_map, m_mapWindow, m_shutDown). The sequencer, the main window and other classes in the codebase are moving to a trailing-underscore style (session_, host_, loader_). The host should follow the same naming so that one class doesn't mix both conventions across the sequencing code. Its behaviour must not change: same calls, same order, same signals, and same early returns after shutdown.

WindowSequencerHost is a thin adapter. It implements the sequencer's host interface by forwarding to the recording session, the file browser, the catalogue, the map state and the detached map window. Today it stores references to those five objects and a shutdown flag, all under `m_` names. The neighbouring classes are being renamed to a trailing underscore in the same sweep: RecordingSequencer now has host_, loader_, generation_ and openDelayTimer_, and the main window's accessors return session_, browser_ and catalogue_. Left alone, this class would be the odd one out in the code that drives opening recordings.

This is purely a naming change, so the one real risk is changing meaning by accident. I'll rename each member in the header declaration and in every use in the implementation. The members are m_session to session_, m_browser to browser_, m_catalogue to catalogue_, m_map to map_, m_mapWindow to mapWindow_, and m_shutDown to shutDown_. The shutdown flag is also set inline in setShutDown in the header, so that line changes too. The constructor's initializer list must list the members in declaration order, as it does today. Keeping the declaration order (session, browser, catalogue, map, mapWindow, then the flag) avoids reorder warnings.

I'll rename in place rather than switching to accessor methods or restructuring the forwarding. The class is a set of one-line delegations, and adding indirection would make the rename harder to review. Everything else stays as it is: the public sequencer* overrides, the signals and the constructor signature. So the sequencer and the main window, which build and call this host, need no edits for its sake.

A few behaviours have to survive unchanged. sequencerOpenBoth returns 0 when shut down, forwards anything other than 1 straight back, and only on 1 sets the map window title and the map's file name. sequencerRecordingReady and sequencerRestorePosition both bail out when shut down or when the session is not ready. sequencerRestorePosition pauses the engines only for a nonzero frame. sequencerStopPlayback stops the engines only when pauseOnly is false. sequencerBeginOpen clears the map's recording before it emits waitBegan. Each of these keeps the same operands under the new names, so the conditions read the same.

One thing to check: a member name like map_ or browser_ must not collide with a local or a base-class member of QObject. QObject has no such members, and the bodies declare only `result`, `name` and `message` as locals, so shadowing is not a concern. I'll also grep the project for any leftover m_shutDown or m_mapWindow in this class, or in friend or test code that reaches into its members. Something like that would probably only show up as a compile error, which is easy to spot.

There is no new behaviour to test, so existing sequencer tests should pass unchanged. If a host test exists, it should keep covering a few paths. After setShutDown, sequencerOpenBoth returns 0 and makes no session call. sequencerRestorePosition with frame 0 seeks without pausing, and with a nonzero frame it also pauses; both emit stateChanged. sequencerRecordingReady is a no-op when the session is not ready. A clean build with warnings on, especially -Wreorder, covers the initializer order.